The per-frame actor behaviour has no tests pinning it down. Attack animations should land their blow exactly once, as the frame moves past the animation's hit frame, with the right sound and, for some attacks, a ball effect. Dead actors should not strike. A menu action should open the menu halfway through. The frame update should step only eligible actors and move or throw projectiles by their flags. Heading, tilt and pitch should ease back at rates set by physics mode, time factor and actor kind. These rules need tests so regressions show up.

The fixture already loads a figure and steps an actor through ACTOR_Step, and the existing tests check standing versus walking movement. What they leave open is what happens on the frames that matter for gameplay: the moment an attack hits, the menu-opening action, the per-frame update over every slot and projectile, and the easing of heading, tilt and pitch. I want each of those rules written down as a test against the step and update functions.

For attacks I build a fixture that turns on a sound device, writes a 24-sound bank into the fsb.dat image and initialises eight channels. That lets me check that a blow starts exactly one channel carrying the expected sound with the expected flags, which I read from the channel handle's low word and a type field of 1. The helper requests an animation once from idle and records the frame position at the start of every step in which MIS_FireCount went up. The core rule is that the blow fires once, on the first step past the hit frame, so the recorded frame must be above the hit frame and no more than one above it. For animation 16, with 20 frames, that frame is 10. Once the attack finishes the actor is back on animation 0, and a second request strikes again. That check catches a latch that never resets.

The per-animation table uses frame counts that depend on which number an animation is filled from: 20 for 16 and those filled from it, 30 for 50 and those filled from it. It pins the hit frames (10 by default, 5 with a hit_fraction of 0.25, 12 for 57, 6 for 20, 15 for 54), the sound and flag pairs, and the fact that 28, 31 and 33 each also spawn one ball. It also covers the two cases where nothing is fired: 57 with zero life, and animation 12, which strikes nothing. Before each case I clear the channels and counters, so a sound left over from the previous case cannot match.

The menu action (24, filled from 16) should clear ANIM_MenuRequest on the step that crosses frame 10 and should fire nothing. For ANIM_UpdateActors I set up four slots and expect only the one that is in use, has animations, is not disabled and is not marked unstepped to turn, by 100+50+25+13, which gives 188 after four updates. For projectiles, a flying non-object is moved and a non-flying object is thrown. A disabled projectile or one not in use is left alone. TearDown resets every slot and projectile so the other tests stay independent.

Heading easing halves the speed each step and stops at a small remainder. The sequences differ in rounding: 25 becomes 13, but -25 becomes -12. A time factor of 2 stops it earlier, after 13. Heading wraps modulo 4096. For tilt and pitch, physics mode 1 eases by a quarter, or by a sixteenth while walking, and zeroes the speeds. Mode 2 eases tilt only and takes a quarter off the speeds. Mode 3 leaves pitch alone. Pitch in mode 1 first relaxes toward the ground slope, so I need to check ACTOR_RelaxPitch on its own as well.

That check uses a slope of 100. An ordinary actor goes toward -100 by half. A strong-turn flyer noses down by an eighth and up by half, and a hero with the strong-turn flag counts as a flyer. The hero goes toward 100/16 by half. Outside mode 1 nothing changes. The expected values sit where integer truncation and wraparound show, so the test fixes the arithmetic exactly.